The reverb effects fit awkwardly into the effect skeleton. The skeleton's constructor installs the static parameter rows and ZMod target names a derived class declares. But the four reverbs (Hall, Smooth Hall, Wet Plate, Dry Plate) share one class whose rows depend on the voicing. So the base declares Hall rows plus an empty ZMod name table only to satisfy the skeleton, and then overwrites the rows in its own constructor. There are also four near-identical subclasses with hand-written constructors. I want each effect to describe its rows and ZMod names in one way, and a reverb to install its voicing's rows directly, with no placeholder step.

Today the skeleton constructor reads three static members from Derived: kOwnParams, kNumOwnParams and kZModTargets. It static_asserts the row count and calls SetOwnParamTable and SetZModTargetNames. CFxReverbDsp has to provide these, so it points kOwnParams at kHall.params and declares an all-null kZModTargets. Its constructor then calls SetOwnParamTable again with m_voicing's rows. Each of CFx052Dsp through CFx055Dsp exists only to forward a different voicing reference.

I'll have the skeleton take a single table describing an effect's rows, count and ZMod names, set through SetEffectTable. By default it comes from Derived::kTable, and a constructor can pass its own. Every other effect switches its three statics to one kTable, which is a mechanical edit to each header and source. The reverb passes a table built from VoicingOf(kind): that voicing's params, kNumReverbParams, and null for the ZMod names. That matches the old all-null names array, assuming null means "unused" as the skeleton comment says. An alternative would be a static table per variant. But the voicing already owns its rows, so building the table at construction avoids four more static definitions.

The voicing is now chosen by a ReverbKind enum, and a small template replaces the four subclasses, with aliases keeping the CFx052Dsp to CFx055Dsp names. VoicingOf's switch falls through to kHall for kHall and for any value out of range. m_voicing is initialised after the base, so the base receives VoicingOf(kind) directly rather than reading the member. The old 32-row static_assert goes away with the static count. Whether SetEffectTable checks the limit still needs a look.

Tests should check that each of the four reverbs reports its own voicing's defaults from GetParameterDefault and exposes no ZMod target names. They should also confirm that at least one statically tabled effect still sees the same rows and names it had before.